How a network item's name is turned into the text shown in a list lives only inside the neighborhood code. Other code that shows network items needs the exact same text: cut at the first zero character, blanks (not tabs) trimmed at both ends. It should be usable from outside.

Today `itemName` sits in an anonymous namespace in this source file. It takes the item's `displayName`, cuts it at the first zero character if there is one, and trims blanks from both ends while keeping tabs. `enumerateFolder` uses it to fill the string list. Nothing outside this translation unit can reach it. Any other place that wants matching text would have to copy the trimming rules, and the copies could drift apart. So I am taking it out of the anonymous namespace, giving it the clearer name `itemDisplayText`, and declaring it in the header next to `ECannotFindNetwork`. The comment that describes it moves there too. A wrapper method on `TNetworkNeighborhood` would tie the function to an instance it doesn't need, so I am not doing that.

The body stays as it is; only the name changes, and the call in `enumerateFolder` is updated. Other callers probably still need a look. A test should pin down several cases: a name with an embedded zero, a name with leading and trailing blanks, a name whose edge tabs are kept, and an empty or all-blank name giving empty text.